Today, installing the helper through the product's own prompted privilege action (under pkexec) installs it from whatever app root the caller names, even when the packaged helper is the one running. That action is meant only for the packaged app. Installs that come through the prompt with the packaged helper, naming any other app root, should be refused with a permission error saying that such an install is for an administrator. Installs run as root without the prompt must keep working as they do now. The upgrade entry point should also live in its own unit rather than at the end of the install code.

Install takes the request's app root, reduces it to a plain absolute path with PlainAbsolutePath, and goes straight on to open it as a root-only directory and read its share/kestrune resources. It never asks whether it runs under the prompted action. InstallerFromEnvironment reads PKEXEC_UID to learn who is installing, but nothing ties that prompted path to the packaged app root. So the action that exists for the packaged product can install a helper from any tree that passes the root-only checks. That is wider than the action was meant to allow.

I want one small predicate that Install calls right after normalizing the path and before any directory is opened. It refuses only when all three conditions hold: PKEXEC_UID is set, self is kPackagedHelper, and the normalized app root differs from kPackagedAppRoot. It fails with kPermissionRequired, and the message names the packaged root, the requested root, and that the latter is an administrator's to install. Any request that misses one of those conditions passes through unchanged. A root shell without pkexec, or a helper running from somewhere other than the packaged path, is not affected. I could fold the check into InstallerFromEnvironment, since that already reads PKEXEC_UID. But that function answers a different question, who is installing, and it does not see self or the app root. A separate function also lets me test the rule without a filesystem.

Comparing after PlainAbsolutePath matters: a spelling of the packaged root with redundant parts is accepted, and a differently spelled other root cannot slip past by looking unlike the constant. Checking before OpenRootOnlyDir means a refused request touches nothing on disk.

Upgrade also goes through Install, with a synthesized environment that sets PKEXEC_UID to the recorded installer, or "0" when there is none. It derives the app root from self's path five levels up. For the packaged helper that should land on the packaged root, so upgrades of the packaged install should still pass. I still need to confirm that the packaged helper's path really reduces to kPackagedAppRoot under that derivation. Otherwise upgrades would start failing with the new error.

Upgrade already sits in its own namespace block at the end of this file and depends only on ValidProductID, ValidTableName, PathsFor, ReadInstallRecord, PlainAbsolutePath and Install. I'll move it to a helper/upgrade unit that the entry point includes. For that, those functions, installError and the UpgradeOutcome type need to be reachable through headers, which I still have to check. The upgrade unit's name is now spelled inline in resetFailed and will probably be needed by the upgrade code too. So I'll give HelperPaths an upgradeUnitName filled in by PathsFor, and resetFailed loses its productId parameter. Uninstall's call changes to match, and the struct's declaration gains the field.

Tests should cover the predicate across its combinations. Without PKEXEC_UID, any root is allowed. With PKEXEC_UID and a non-packaged self, any root is allowed. With PKEXEC_UID, the packaged self and the packaged root, it is allowed. With PKEXEC_UID, the packaged self and another root, it fails with kPermissionRequired, and the message names both roots. Through Install, the refusal should come before any directory is opened. PathsFor should yield the productId followed by "-helper-upgrade.service" as the upgrade unit name.